The bot's personality lookup and several other places get seat names, dealer, playing flags and partner logic from the table's player object. That ties rules and AI code to the table layer. Seat bookkeeping should come from the core game state instead, so this code no longer needs the table player header.

In clsBot::GetPers, I still keep the guard on Game().Player, but the name for a seat is now fetched with FindPerson(Game().Seats()->GetName(seat)) rather than through Game().Player->GetName(seat). The file includes table/clsPlayer.h only for that call, so I can drop it and include core/seat_state.h instead. I keep the same guard so behaviour is unchanged. When there is no game, the lookup is skipped and the coach default is 4, since m_iHelpStyle is read from AIShared only when a game exists.

The same swap is needed elsewhere. The board's layoffs and last-play display, hand dealer rotation, playout, the score window, and scorecard scoring all move to Seats(). SetNotPlayingFlags and GetPartner become clsSeatState members that read the scorecard. One thing to check is whether Seats() can return null while Player is set, because the guard here still tests Player. A test should confirm GetPers maps a named seat to the same personality as before, and falls back to the coach style when the name is unknown.